The console has no way to start a new league. Creating a game database with all its tables only happens through `homeplate --init-db`, so the connection dialog cannot make a fresh SQLite file. Rosters also list uniform numbers as text, which puts 16 before 2. Both should be fixed so setup from the GUI works and lists read naturally.

Today the schema header exposes `createSchema`, which builds every table in a database that is already open and refuses one that already holds any of them. The work of parsing the connection string, opening it with a missing file created, and running the schema lives with `--init-db`. To let the connection dialog create a database, I am putting that sequence behind a single `createGameDatabase(connectionString)`. If the tables fail on a SQLite file that did not exist before, it resets the handle and removes the file again, so a failed attempt leaves nothing behind. A file that was already there is never removed. The dialog checks for an existing file itself, and a test should confirm that it never overwrites one, never asks about one, and only creates after the user says yes.

For ordering, casting `背號` to an integer fails on any entry that is not a number, and the cast would also differ between engines. So `uniformNumberOrder` sorts first by the length of the trimmed value with leading zeros stripped, then by that stripped text, then by the raw trimmed text. This puts 2 before 16, and "07" sorts alongside 7. A test on both engines should check that roster lists come out in increasing order. I am also adding `columnNames` for looking up a table's columns, which returns an empty list for a name that is not in the schema.